Page writing marks the first and last page of a range with a bare integer: bit 0 means first, bit 1 means last. Callers and readers have to remember what the bits mean, and nothing stops a wrong value. Writing a page also takes the document again even though the file already holds it. Make the first/last position explicit and named, and drop the redundant document argument.

Today CRtfFile::WritePage takes a CRtfDocument&, a PageLayout& and an unsigned flags. It writes a page break when bit 0 is clear and a page has already been written. PageBody passes flags on to WriteFlowingBody. The interface method WritePage(unsigned char flags) carries the same bits. Most callers build them by hand with (n == first ? 1 : 0) | (n == last ? 2 : 0), so a mistake like passing 1 for "last" compiles without complaint. I'll replace the bits with a small struct that has named first and last booleans. It lives in its own header so that both the interface and CRtfFile can include it. Callers then use designated initializers.

WritePage can take the document from document_, which the file already holds, so the argument goes away. WriteFlowingBody needs only range.last; it probably takes a bool now, so its signature needs a look. The benchmark, the fuzzer, the tests and the fake writers have to switch over too. Test fakes that record pages can keep the old 1/2/3 encoding in their checks. Tests should pin down that a page break is written only for a non-first page after an earlier one. They should also check that a single page marked both first and last writes no break, and that writing with no page read still returns true.